Blob and memo fields can only hold their data inside the database today. The stored format already has room for a value that instead links a file in the database's directory, but the dataset cannot create such a link, report it, or write through it. Add a way to make a field's value in the row being edited link a named file and read its contents. Add a way to ask which file a value links, with "" for embedded data. Data written to a linked value should land in that file when the row is posted, creating the file if needed. Names must stay inside the database directory.

Today a blob value is a signed 16-bit header followed by data. When a blob write stream closes it always puts two zero bytes in front, so every written blob is embedded, format 0. LoadBlob reads a buffer's value into a TBlobEntry, which tracks only Bytes, Loaded and Modified, so nothing records that a value's data belongs in a file. Clearing a field through SetFieldData with no buffer calls SetNull on the record directly and leaves the blob cache alone.

I will treat an odd header as a link: a 16-bit name length, then the name, stored with "\" between its parts. The cache will hold that link followed by the file's contents. Reading a link name should not force the file to be read, so LoadBlob gets a WithLinkedFile flag. TBlobEntry gains FileChanged, which a write stream sets when the header it was given is a link. On post, WriteModifiedBlobs then has to write the file and store only the link part of the cached bytes. I still need to check how that function hands bytes to the engine.

Path handling goes through one helper. It resolves names against the database location, or that location's parent for a single-file database. It refuses an absolute name, or one whose first part after normalising is "..", even if that name was already stored. The file is written beside its target with a ".new" suffix and then renamed over it, so a failed write leaves the old contents in place. Clearing a store field now empties the cache entry instead of nulling the record, and it leaves a linked file on disk. A write stream that gets no data now yields NULL unless its header is a link.

Tests should cover linking and reading back, posting a change into the file, creating a missing file, the empty-name error, refusing a name that climbs out of the directory, and LinkedBlobFile returning "" for embedded data.